The command-line answer mode can only reproduce the main window's basic calculation. The app also works with planned events and what-if scenarios, but none of that can be reached from the command line, so anyone scripting or checking those answers has to open the GUI. I want the command line to accept event and scenario parameters and print their answers, both as text and in the JSON output, next to the plain answers. I also want short one-letter forms of the field options. The weekly-plan CSV may refuse event plans for now, as long as it says so clearly.

Right now PrintAnswers reads the five field options (treasuries, income, date, balance, goal), runs them through the same path the window's fields use, and writes either AnswersText or the JSON built by AnswersJson. It can also write the week plan CSV through --weeks. The Calculation is bound as a const reference to run.Result, and nothing after that can change it. AsksForAnswers only reacts to the field options, --json and --weeks. There is no way to describe events or a scenario, so the command line cannot answer the questions the event features answer in the window.

I'll keep the event-specific option parsing and formatting out of this file and move it into separate app units. AddEventOptions registers the options. AsksForEventAnswers detects them. ReadEventRequest fills an EventRequest, and EventAnswersText and EventAnswersJson render the result. This file then only wires them in. AddAnswerOptions calls AddEventOptions, AsksForAnswers also returns true when event options are present, and the --json help text says it now includes the event answers too.

The event JSON will probably need the same date and input objects that AnswersJson builds inline today. So I'll move DateJson into a shared AnswerJson unit and add InputsJson(InputsOf(c)) and EarlierJson for the "inputs" object and the "weeks_earlier" array. AnswersJson keeps its keys and only uses the helpers. The shared helpers must produce exactly the same objects as before, so the existing JSON output does not change. I need to check that the moved DateJson still emits day, month, week, day_of_week and text, and that InputsOf gives the same treasuries, income, today, balance and goal.

Inside PrintAnswers, c becomes a mutable copy. When events are asked for, ReadEventRequest may refuse, and that goes through Refuse like the other input errors. A scenario can bring its own inputs, possibly read from a file, so the weeks and answers have to come from events->Chosen.Inputs and not from the field options. I rebuild c with WhatIfCalculation from those inputs. Income, Balance and Goal need narrowing to std::int32_t, and I'll take another look at whether values that large can actually come out of a file. Writing a week plan that includes events is a separate job. For now --weeks together with a plan where Plan->HasEvents() is true refuses with an explicit message instead of writing a CSV that quietly ignores the events. --weeks with a scenario that has no events still works and uses the scenario's inputs.

For output, the events request wins when it is present, and --json picks between EventAnswersJson and EventAnswersText. Otherwise the old choice between AnswersJson and AnswersText stays. The short aliases go into FieldOption as a Short member: t, i, d, b and g, registered as the name list {Short, Name}. AsksForAnswers still checks isSet on the long name, and QCommandLineParser treats the two names of one option as the same, so -t counts. I have to make sure the event options don't reuse any of those letters or the existing long names.

Tests should pin down several things. The plain text and JSON output without event options must match the old output byte for byte. -t, -i, -d, -b and -g must behave like their long forms. An event option alone must be enough to trigger answer mode. --weeks with events must refuse with the new message and a nonzero exit. With a scenario whose inputs differ from the fields, the weeks CSV must follow the scenario's inputs. A malformed event option must produce its refusal on err.